After login, the first window that checks a user right (typically a grid reading its columns' rights) loads the rights list on the GUI thread and stalls while the server answers. The rights list should be loaded during login, along with the other startup data and on the same connection. After login it should already be available, so no later right check has to wait on the server.

Right now the login session loads, in order, the user info, the source-language translations, record types, lists and grid definitions, then reports "Done.". The ACL comes later. It loads lazily through TCrmApi::LoadACL, which runs Data.Query inside a TServerWaitScope so the GUI thread keeps pumping events while it blocks. The login test confirms this: it expects five requests, one getuserinfo and four querysql, with the four querysql on one peer. I want the login to fetch the ACL too, right after the grid definitions, and to honour cancellation afterwards. The login's other loads hand their wait to a worker thread over the login's client, so I'll give LoadACL an optional THttpClient. With a client, it sets the dataset's custom HTTP and runs the query through RunOffGuiThread. Without one, it runs the query directly, without the TServerWaitScope. I'm not adding a separate cached flag because that would duplicate state. LoadACL already keeps the previous list on a failed request, and a list that never arrives is still requested at the first right check, as before.

The test should show that ACLLoaded() is true right after login and that ACLHaveAccess("company.view") succeeds. It should also check that the log now holds six requests, with the sixth a querysql selecting FROM crm_acl_roles_users on the same peer as the other querysql requests.